The window-kill test that keeps the pager alive with the success box up relies on libfaketime to move the clock past the register leases. When libfaketime is missing, the test should skip cleanly on developer machines and fail loudly in CI, instead of giving a misleading result.

Today WindowKilled.WithItsSuccessBoxUpKeepsThePager starts by making a temp folder with mkdtemp, then builds site.tbl and register.sqlite paths under it. It has no guard. The invariant it checks is only readable after the leases on register.sqlite have run out, and that needs libfaketime to advance the clock. Without libfaketime the test probably hangs or reports something that means nothing. The fault harness's SetUp now has the same precondition, using leases_ended("register.sqlite") and in_ci(). Its TearDown returns early when root was never set, so a skipped fixture doesn't try to clean up.

I mean to bring the same guard into this test instead of writing another check, so both places behave the same. That means including register_engines.h, which is probably where the helpers are declared. The guard has to run before mkdtemp so a skipped run leaves no temp folder behind. An empty result from leases_ended is the signal that libfaketime is missing. In CI that becomes FAIL() so the gap can't hide. Elsewhere it becomes GTEST_SKIP() and names the Debian package faketime.